Some of the C++ code that calls into Python is hard to read and draws linter complaints. Regex patterns and replacement templates are written as heavily escaped string literals. A side-effect-free query helper can also have its result silently ignored. The code should be cleaned up with no change in behaviour.

The parser's at_end() helper only compares at_ against text_.size(). Calling it and dropping the result is always a mistake, so I want the compiler to warn when that happens, and I will mark it nodiscard. In rewrite_consts, the replacement template passed to pattern.sub is written as a normal literal. Each quote and each backslash in it carries its own escape, which makes the \2 and \3 group references hard to check by eye. The const pattern in generate_jsonschema_files has the same problem with its escaped quotes and its \n.

I will rewrite both as raw string literals. The delimiter choice needs care. The const pattern contains no ")" followed by a quote, because the capture group after "const": closes as ":)" with the quote before the colon, and the raw string only ends at ")" followed by a quote with nothing else between them, so the plain R"(...)" form is fine. The escaped \n in the normal literal already becomes a backslash and an n in the C++ string, not a real newline character. In the raw literal it is likewise a backslash and an n, which the regex engine reads as a newline. So the pattern still matches the same text, and the exact string passed to re.compile is unchanged. A test should check that a sample text with "const" values gets the same enum rewrite as before.